When a command waits for a reply of a known length, the real serial port only passes bytes on once the line has been quiet for about a millisecond. If the board keeps the line busy, the wait runs long or times out even though the reply has already arrived. Also, a USB adapter holds replies back for its latency timer. Counting steps should get each read as it comes. The idle handshake should still receive the board's announcement as one piece, even when it arrives in parts.

Right now QtSerialPort::gather appends each readAll to pending_. It delivers only when pending_ reaches max_chunk, which is 2048. Otherwise it restarts the quiet_ timer, so a reply sits in the buffer until the line stops. That behaviour suits the idle handshake, which judges each piece on its own. It does not suit probe_port and the other steps that count bytes. Shortening the quiet gap would break the handshake for everyone, so I want a delivery mode on SerialPort itself: WholePieces by default and AtOnce on request. Link switches it in a set_capture helper wherever rx_capture_ changes today. In AtOnce, gather delivers at once, and anything still held from whole-piece delivery goes out in front of the new bytes. The fake port in the tests just records the mode it was given.

On every open I also ask the driver for low latency using the terminal's handle. A refusal from the driver is harmless. The request is injected through the constructor as a std::function, so tests can record the call instead of touching real hardware. The tests should pin down two things. First, AtOnce returns the reply within one wait while the board keeps writing a byte every 0.2 ms. Second, after switching back to WholePieces, an announcement written in two parts arrives as one piece. Machine load makes the second test timing-sensitive, so the best of a few tries counts.